Inserting a line in a data grid writes a record at once. A line that is never typed into becomes a real, saved row, shows up in counts, and marks the data as changed. A new line should stay pending until the user types into it. If the user leaves it untouched, it should be dropped, so that empty placeholder lines do not pile up in the saved data.

Today the "MInsertarLinea" check in the commands test counts DataMod->TablaNomAsg.RecordCount() and expects one more record right after the insert. Under the new behaviour the inserted row stays in the Insercion state and is not written until it is typed into, so the table's record count does not grow yet. The grid, however, does show the pending row. So I base both the insert and suppress checks on MarcoDatos->DBGridNomAsg->Modelo()->rowCount(). The insert check also requires TablaNomAsg.State() to be Insercion, which is the real proof that the line is pending rather than posted. I think counting grid rows is better than a recount after posting: it reflects what the user sees and does not depend on when the write happens.

For the suppress case, the grid has one row fewer afterwards, whether the dropped line was still pending or had been written. Elsewhere the PostaPendiente helpers change so that an unmodified inserted row is cancelled and not posted. The data-change handlers also skip rows in Insercion, and they raise DatosModificados only on real edits or on newly written rows. The comment noting that insert and suppress leave nothing to save probably still holds, and MBuscar resets DatosModificados anyway.